Each design pass thread holds whole-chunk buffers. When trace values are replaced, a full copy of the chunk's records is kept; when fitted values are recorded, a full chunk of fitted records is kept. Chunks are meant to grow so that thread hand-over and record mapping cost less, and these buffers would grow with them. Per-thread memory should stay at the mapped records plus a few tens of kilobytes. Results must stay identical on any thread count and match a record-by-record pass. The fitted-value store must still be written correctly for every record.

The pass now reads each chunk in place through `slot.view`. Trace replacement works on a `BLOCK`-sized copy that goes back to the store. Fitted records go out in fixed runs that divide `CHUNK` evenly. `CHUNK` rises from 4096 to 16384. The pass test builds its large stores as 20 chunks plus a remainder. At the new size that is about 330 thousand records per case, rerun on several thread counts, which is far more than it needs to cross chunk boundaries and reach the disk. Three chunks plus 77, or plus 5, still gives several chunks of megabytes. It also still gives a partial last chunk and dates split between chunks, so I shrink the multiplier to 3 and update the comment to say "several chunks".

The existing checks compare scores and responses, with trace values replaced, against the record-by-record run. They never look at the fitted-value store itself. That store is exactly what now changes most: it used to be written from one chunk-sized buffer and now goes out in smaller runs. An off-by-one in a run's start record, or a short final run, would go unnoticed.

So the record-by-record result's `fitted` must hold three values per record, which I assert first. For each record, the first of those three must equal the expected response `p.y[k]`. Comparing against `p.y` pins down that every run starts at the right record and that the tail of the last partial chunk is written. For amount cases it also shows that the replaced trace value, not the raw one, lands in the fitted record. I take the layout of three doubles with the response first from the fitted record format, and that still needs a check against how the test reads the store back. The other two fields probably depend on `beta` and are left unchecked here.